The asset generator, the game state and the texture loader each keep their own copy of asset facts: the texture group list, the sound file names, the caustic and health frame counts, and hand-written array sizes. These copies can drift apart. The game and its tools should share one definition of what files the game loads.

Right now the assetgen header includes world/TextureTable.h. It loops over a literal list of the four groups, World, Scene, Hud and Caustic, and it defines its own kSoundFiles array of five wav names. Elsewhere GameState sizes its texture arrays with bare numbers (8, 15, 25, 32), and kCausticFrames is declared twice, once in the caustics header and once in assetgen's painter header. Any time a file is added to a group, the matching GameState array size has to be edited by hand.

I plan to move the table into core/TextureTable.h, next to a core/Sounds.h. The table will expose per-group constexpr arrays whose sizes GameState can use, a kTextureGroups list, and the frame counts. assetgen and the game then read the same names. Because textureFiles now returns a span of files with C-string names, the loader has to build its path with std::string explicitly. A test should check that textureAssets still lists each file once, with the left sky face deduplicated, and keeps the game's load order. It should also check that the group sizes match the GameState arrays.